Meshes saved through gmsh as text MSH keep only 16 significant digits per coordinate, so reading a saved mesh back sometimes gives slightly different doubles. We need a way to save the current mesh so that every coordinate comes back exactly, and the user's gmsh format options must be left as they were.

Right now `write` just hands the file name to gmsh. gmsh then uses whatever `Mesh.MshFileVersion` and `Mesh.Binary` happen to be set to. With text output the coordinates are printed with 16 significant digits, and that does not always give back the same double. Binary MSH 4.1 stores the doubles themselves, and gmsh opens either format, so the wrapper should force binary 4.1 just for this one write. I will read both options first, set them, call `write`, and then put them back. I considered having callers set the options themselves. That would scatter the save/restore logic around and leak state whenever `write` throws.

The restore step has to run on both paths. If an exception is thrown, I restore and then rethrow. The restore uses the raw `gmshOptionSetNumber` calls and ignores `ierr`, so a failure while restoring cannot hide the original error. `Mesh.SaveAll` is left to the caller, and `Mesh::WriteExactMesh` sets it. Tests should check two things: coordinates round-trip bit-exact, and both options read back unchanged after a successful write and after a failing one.